A panel tool window keeps the size it got when it was created. If its captions are translated afterwards, for example into German, longer texts get cut off. The capture window is too narrow for "Speichern unter" and "Neu aufnehmen". On show, the window should grow to fit whatever its content's texts need at that moment.

Right now TPanelToolWindow::showEvent takes the client rect (rect() minus NonClientMargins()). It grows the width or height only up to MinClientWidth() and MinClientHeight(). Those minimums are fixed numbers set after construction. They know nothing about the content's current texts. So a caption translated after the window was made can overflow while the window stays at its English width. The fix is to base the needed size on FContent->minimumSizeHint(), expanded to the explicit minimums, so both limits hold. I keep the grow-only behaviour: each axis is enlarged only when the client is smaller, and a window the user made larger is never shrunk.

I could raise MinClientWidth for each window by hand, but that means tracking every language. Asking the layout at show time covers them all. The exclusion that skips caption checks for "OpenGL Capture As Bitmap" should then be dropped. The German-window test should pin down that its captions show in full. Fanuc OM stays excluded, because its keys are fixed-size.